The settings-file tests are split into very small test cases, and the reading-side checks are scattered. A separate case only confirms that a hand-made file with odd letter case, padding and CRLF line ends changes just the one setting it names. I want that check folded into the existing case about keys that read differently from the registry. The suite should have fewer, broader cases that still pin down exactly the same behaviour. This matches the consolidation going on in the other test files.

Today AHandMadeFileChangesOnlyWhatItNames builds a baseline from test::unusualSettings(5). It loads "[tiff]\r\n tiffprintdpi = 600 \r\n" over that baseline with the false flag. It then expects test::differingSettings to report only "TiffPrintDPI" and the value to be 600. KeysThatReadDifferentlyFromTheRegistry makes a series of loadedFrom calls, reassigning one Settings s each time, and checks how particular keys map. Both cases are about how a file is read into Settings, so they belong together. I will move the hand-made check to the end of the registry case and give that case a name that covers both ideas. A short comment keeps the "only what it names, in any letter case" intent visible, so the old test name's meaning is not lost.

The moved block uses its own before and after values rather than reusing s. It therefore cannot be affected by the earlier loads, and its assertions stay exactly as they are. A parameterised test or a new fixture would be heavier than this needs. Nothing outside this file has to change for it. The merged case must still pin down that mixed-case section and key names are matched, that surrounding spaces and CRLF are tolerated, and that no other setting differs from the baseline.